When one key press in a UI test opens two modal dialogs one after another, the test helper that waits for a modal dialog can't pick out the right one. The first watcher grabs whichever dialog is on top, including the one beneath it once the top one closes. Tests need to wait for a specific dialog, identified by its object name, so chained dialogs can be driven reliably.

Right now onModal records QApplication::activeModalWidget() at the time it is called. Its timer then treats any active modal that differs from that snapshot as its dialog. When a key opens dialog A and then dialog B on top of it, the watcher meant for A may fire on B. Worse, after B closes, A's watcher can "take back" the dialog underneath. The only thing it checks is "not the one that was there before", and that test is too weak for stacked dialogs.

I'll turn the match into a predicate. I'll add onModalWhere, which takes that predicate and keeps the existing polling, elapsed-time check and pendingModals bookkeeping. The original onModal becomes a thin wrapper whose predicate is "m != before", so its behaviour stays the same. A new overload matches on objectName(). Passing the predicate is more general than adding a string-only parameter. The declarations also have to go in the header next to the onModal comment. A test should open two named dialogs from one key and check that each handler receives the widget with its own name. It should also check that an unmatched name still fails once the timeout runs out.